The kill-point tests for batch merges (BatchCut and TaxesBatchKilled) loop over every call index and skip any instant the merge never reaches. If a change to the merge makes every instant unreachable, for example because the first commit got shorter or the call counting shifted, these tests pass without checking anything. I want each of these tests to fail loudly when none of its instants was exercised. The failure message should say how many calls were tried, and how many instants were reached where that matters, so a silently hollow test can't hide a regression.

Each of these tests counts the intercepted calls a clean merge makes, then replays the merge once per call number. `mergeEndedAt` kills or cuts at that point. When it returns nonzero, or when `cut` stays 0 in the file-cut test, the iteration is skipped with `continue` as "not reached". AnotherProgramsChangeAfterACutCommitIsKept already asserts `EXPECT_GT(renamed, 0)`, so it is partly guarded. AFileCutShortBeforeTheCommitGetsNothingInTheHole only asserts `calls > 8` before looping. TaxesBatchKilled asserts nothing after its loop. In both of those, a run where every iteration hits `continue` ends green with no checks made.

The cause is that "not reached" is a legitimate outcome for some instants but not for all of them, and nothing tells the two apart at the end. The direct fix is a counter incremented right after each skip test, followed by `EXPECT_GT(reached, 0)` after the loop. I prefer this to asserting that `mergeEndedAt` never skips. Skipping is expected for instants past a shorter first commit, so a strict assertion would be wrong. A count of reached instants is the weakest check that still catches a hollow run.

In the rename test, `renamed > 0` already implies something was reached. Even so, a separate `reached` expectation makes the failure readable. With it, "nothing reached" out of `calls` can be told apart from "reached N but none renamed". I also add context to the `renamed` message so it reports `reached`. In the file-cut test the counter has to sit outside the per-file loop, because the question is whether any file at any call was cut. The final expectation therefore comes after both loops, and its message names the calls per file.

One edge case is the early `return` on `HasFailure()` in the file-cut test. It leaves the function before the new expectation runs. That is fine, because a failure has already been recorded. The `break` in the other two loops still reaches the final check, and `reached` is at least 1 there, because the failure happened inside a reached iteration. TaxesBatchKilled is parameterised, so the counter covers both `Then` variants without extra work. Nothing outside this file probably needs to change, since only local counters and expectations are involved.

What these expectations pin down is that each crash-recovery scenario really runs at least one kill or cut. The messages carry `calls`, and `reached` where it is meaningful, so a regression in call counting or commit length shows up as a clear failure and not as silent coverage loss.